Headers across the analysis and scaffold code are included by bare filename, e.g. "vkiCubuk.h". This only resolves because every source directory is on the include path. We want the analysis headers reached through an "analysis/" prefix, so that each include shows which component it depends on and the flat search path can be narrowed.

This test file pulls in vkiCubuk.h, vkiDugum.h, vkiKesit.h, vkiMalzeme.h, vkiReaksiyonlarDugum.h, vkiSerbestlik.h and vkiYukCesiti.h by bare name. That works only while the directory holding them is itself a search path. The other sources are moving to qualified paths: "analysis/" for the solver types, "Eleman/" and "CubukModeli/" for scaffold parts, "toolkit/" for core utilities. So this test should follow the same form, or it will stop compiling once the flat paths go away. CepheAnaliziOrtami.h stays unqualified, as it does in the sibling tests, so the test directory itself probably stays on the path.

I am prefixing each analysis header rather than adding a new include directory, because the point is to make the dependency visible. The build configuration probably needs a look to confirm that the parent of "analysis" is an include root for the test target. Behaviour does not change. The existing equilibrium and unsupported-scaffold tests should simply compile and pass as before.